Script test cases recorded with `rivadov-cli script record` don't keep the language that was chosen at recording time. `script test` replays each case in whatever language is chosen now. A script's own texts (through getlangid) follow the chosen language, so a case recorded in one language fails when someone runs the tests with another language selected, even though nothing in the script changed. Each recorded case should remember its language, and `script test` should run it in that language. The user's chosen language should be back in place afterwards. The command's help text should say that the language is kept.

Today Record writes three things into the case folder: input.txt, expected.json built by ListingJson, and params.txt when --params was given. RunCase reads those back and replays the recording with a ScriptRunOptions whose replayFolder is the case's recording folder. Nothing records engine.Config().languageName, and nothing sets it on replay. Scripts that pick their own texts with getlangid therefore produce output that depends on the language currently chosen, and expected.json only matches when that happens to be the recording language.

On record, I'll write the current languageName into a language.txt file beside the others. I'll combine it into the `written` flag so a failed write is reported like the other files. On replay, if language.txt is present, I'll switch to the trimmed first line of it before the run and switch back to the previous language afterwards. The switch-back has to happen on every way out of the run, including early returns and failures, so I'll use a small RAII guard built on Engine::Lang().SelectLanguage. I'll hold it in a std::optional so the guard only exists when the file was read. It copies the language name on construction and restores it in its destructor. It is non-copyable so the restore can't run twice. The alternative would be setting Config().languageName directly, but that probably wouldn't reload the pack's table that getlangid reads. SelectLanguage is the path the settings page uses.

Edge cases. Older cases have no language.txt, and they should keep running in the current language, which is why the optional stays empty there. A file that is empty after trimming, or names the language already chosen, means no switch. If SelectLanguage returns false (an unknown or missing pack), I won't try to restore anything, because nothing changed. A trailing newline or carriage return in the file is handled by FirstLine plus TrimText. The guard is declared before KeepInputHistory, so it is destroyed after the history guard. That ordering seems harmless, but I'll keep it in mind.

The record command's help text needs a line about language.txt, and I'll rewrap the paragraph to the existing column width. Tests should cover several things. Recording writes language.txt containing the chosen language. A case recorded in one language still passes when the tests run with another selected. The language chosen before the test is the one in force after it, whether the case passes or fails. A case without language.txt behaves as before.